The analysis text always gives volumes in cubic feet and port diameters in inches, whichever unit system the user has chosen. This covers the design rows, the label that names a kept analysis, and the Vas line. A Metric user sees "2.16 ft³ (61.2 L)" and "4 in diameter" on printed pages, exported headers and command-line figures, while the rest of the program speaks litres and millimetres. In Metric, volumes should be in litres alone and port diameters in mm. In Imperial, keep cubic feet with litres beside them and inches as before, so every output says the same thing in the user's units.

At present, volumeText formats a cubic-foot value with a hard-coded "ft³" and appends litres through units::kLitresPerCubicFoot. portText pastes the port's Latin-1 caption ahead of " in diameter". analysisLabel writes volumes to two decimals followed by "ft³". None of these functions knows which unit system is in force, so the rows shared by exports, the printed page and the CLI can only ever come out Imperial. Nearby, the analysis window and the CLI's --port option are learning to show ports in mm and boxes in litres, and this file would contradict them.

The fix is to give analysisLabel and designRows a UnitSystem parameter that defaults to unitSystem() in the header. Existing callers keep working, and tests or the CLI can ask for either system explicitly. Passing the system through, instead of reading the global inside each helper, keeps these functions pure and lets a test check both outputs side by side. I thread the system down into volumeText and portText. BoxRows is a visitor built with aggregate initialisation, so it gains a system member and a small volumeText member that forwards to the namespace function. That way the per-box operator() bodies barely change.

For volumes I build on the existing Unit machinery rather than the raw litre constant: units::kCubicFeet, showsMetric, toShown and unitSymbol. If the system shows metric, the text is just the converted value and its symbol. In Imperial, I keep the old form, the typed cubic feet followed by litres in brackets. The bracketed part uses toShown with UnitSystem::Metric and unitSymbol for Metric, so the "L" comes from the same table and not from a string literal. For ports I use units::kSmallInches and shownCaptionNumber on the caption, the same helper the window's combo box and the CLI error use. That keeps "101.6 mm" consistent everywhere. In Imperial the caption stays as it is, with no unit word before " in diameter", so the old "4 in diameter" text should be unchanged there.

In analysisLabel, cubic feet keep two decimals. Litres are about 28 times smaller, so one decimal gives similar resolution, and I pick the precision with showsMetric. The bandpass form lists two volumes and one symbol at the end; the other box kinds give the net volume and symbol. The kinds table, the isobaric suffix and the rest of the label stay as they are.

Edge cases to check. A Vas that is not given still goes through valueOrNot, so it must not be converted. The "none" text for an out-of-range port is system-independent. The Imperial bracket uses significant(), so litres keep three significant figures as before. I also need to make sure unitSymbol for cubic feet in Imperial really is "ft³", so existing Imperial expectations in exports and CLI snapshots still match.

Tests should pin down both systems. In Imperial, the design rows should read as today: the ft³ volume with litres in brackets, and "N in diameter". In Metric, volumes should appear only in litres, the port in mm with its symbol, the label in litres to one decimal, and the bandpass label should carry both sections in litres. Printed, exported and CLI outputs that call these without an argument should follow the user's chosen system through the default.